The loopback benchmark that drives MSG_SCSI_IN status-page reads against the agent and a one-thread reference server always sends 20000 commands at each of three in-flight depths, so it takes a long time. There is no cheap way to check that it still builds, connects and finishes, for example as a smoke run alongside the tests. It also picks the enclosure out of the device-list reply by slicing raw bytes rather than reading the list the way the protocol defines it. I want a quick run option with a much smaller load, and the device list read properly, consistently across all the benchmarks.

Today the benchmark fixes its load in the file-level constant kCommands, set to 20000. Run uses it five times: to reserve the latency vector, to bound the send loop (`next_tag - 1000 < kCommands`) and the completion loop, and to turn elapsed time and server CPU into per-second and per-command figures. main prints the same constant in its banner. The only way to run a shorter pass is to edit the source, so a run whose only purpose is to prove the benchmark still works costs as much as a real measurement.

I'll make the command count a parameter of Run and decide it once in main from the command line. A shared helper in bench/quick_run.h, TakeQuickFlag, looks at argc and argv. Because its name says "take", it probably also removes the flag so nothing later sees it, but I still need to check that. The same helper is used in the sibling benchmarks: the TLS connect one shrinks to one connect and 20 reads, the multi-manager one to 100 reads per manager, and the tree one to 5 hosts. So the switch behaves the same way everywhere. I prefer passing the count down over making the constant a mutable global, because Run then depends only on its arguments. I pick 300 commands for the quick pass here and keep 20000 otherwise.

The device lookup is the second issue. The current code checks that the MSG_ENUM_DEVICES payload is at least kSesAddrSize long and treats its first bytes as an SES_ADDR. That hard-codes a layout that belongs in the protocol code. net/protocol/wire_format.h has DecodeDeviceList, and the other benchmarks are switching to it too, so I'll decode the reply into a DeviceList and take `list.devices.front()`. I'll treat a missing reply as an empty list. An empty device list still prints "no simulated device" and returns empty Figures, so that path is unchanged. Whether the raw slice would even still be correct against the current list encoding is something I'd rather not depend on.

Some edge cases matter with a small count. The percentiles index `latencies_us[size / 2]` and `latencies_us[size * 99 / 100]`, so the count must never be zero. At 300 the p99 index is 297, which is inside the vector. At 256 in flight, 300 commands means the window barely fills and drains almost at once, so the quick figures, including the p50 ratio against the reference at one in flight, mean little. That is acceptable, because quick mode exists to exercise the code, not to report numbers. The tag arithmetic still bounds sends at exactly `commands`.

The reference server loop needs no change beyond passing the count. Its figures go through the same Run and Print. The agent is still created with `max_in_flight` 1024, and the in-flight depths stay 1, 16 and 256. The banner has to print the chosen count so a quick run is obvious from its output.

To test this, I'd run the binary with the quick flag and confirm that it finishes promptly, reports 300 commands, and prints agent and reference rows for all three depths. The full run should still report 20000. A unit-level check on DecodeDeviceList should pin down two things: an empty or short payload yields no devices, which triggers the "no simulated device" path, and the first decoded address matches the device the simulated enclosure registers.